When a source folder holds both "a.txt" and the user's own "a.txt.gz", the backup can take the plain copy of "a.txt.gz" in the destination for its own compressed copy of "a.txt". It decides this by the gzip header alone, and a user's file can carry a header laid out just like ours. The result is that the backup treats the wrong file as a form of "a.txt", with the user's copy at stake. A destination file should count as the compressed copy of a source file only when it truly is one. It must never count when it is the plain copy of a source file of that name.

Today HoldsCompressedCopyOf opens the destination file under name, reads its gzip header and accepts it when IsCompressedCopyOf says the header is in our own layout and its stored names fit plainName. Nothing ties that answer to the source folder. So the plain copy of a user's "a.txt.gz", whose header happens to match ours, passes as the compressed copy of "a.txt". The header is simply not proof enough when a source file bears the very name under test.

I want two extra conditions. First, there must be a source file that is copied as plainName, and the header must store that file's name exactly. For that I use StoresSourceName with the source record's Name, rather than the looser CopiedAs match. Second, the destination file must not be the plain copy of a source file named name. Where both hold, the file is ours.

To tell a plain copy, size and write time look like the obvious test, but they can match by chance. "gzip -k" dates its output with the time of the file it packed. Our compressed copy of that same file carries that time too, and often the same size. So I also compare the first bytes of the destination file and of the source file. I cap this at 64 KiB, which is enough to cover the gzip header and the start of the data behind it without reading whole files. I want the reading loop as a ReadUpTo method on Platform::TFile, so the existing free helper that reads a record's start can call it rather than keep its own copy. The byte check treats a file that cannot be opened as not alike, so any failure falls back to "not a plain copy". It also needs folder.Source before it can open the source side.

Both checks now look up source files by converted name, and so does EncNamesakeHolds. Today SourceFileConvertedTo scans the listing and converts each name up to the first match on each call, which adds up once it runs per destination file. I want a map from converted name to record, built once per folder the way SourceNamesOf is. That map keeps the first record when several names convert to the same one, which is what the linear scan returned. SourceNamesOf can then be filled from the map's keys, and SourceFileConvertedTo goes away in favour of SourceFileNamed. SourceFileCopiedAs can also stop scanning: it strips each suffix in FormSuffixes that the name ends with and looks up the rest. This loses its const, since the map fills lazily, so the declarations change too. One difference needs a look. When two suffixes could both strip from one name and lead to different source files, the winner now follows the suffix order rather than the listing order. That probably never happens with the real suffix set, but I should check.

I also want to reword the comment in RemoveOtherForms. It should say that an other form which cannot be kept is warned of, not that a restore picks the newest. The restore side has the same ambiguity between "a.txt" and "a.txt.gz" and probably needs matching care there, so that a user's ".gz" beside a plain file is given back as it is.

Tests should cover several cases. A source folder with "a.txt" and a user-made "a.txt.gz" whose header is in our layout, where the destination holds the plain copy of the latter, must not be taken as the compressed copy of "a.txt". A real compressed copy with the same size and time as the user's file but different bytes must still be recognised. A header storing a name that only converts to plainName, not the exact source name, must be rejected. A compressed-looking file with no source file copied as plainName must be rejected too.